Frame::enableDrop only records the requested state, so an editor window never registers with the system's drag and drop and cannot accept drops on Windows. Enabling drop should register the window as a real drop target, and disabling it should revoke that. Teardown also calls OLE uninitialisation unconditionally, which breaks hosts whose threads are set up differently.

Today Frame's constructor calls framePort::attachThread, which on Windows is OleInitialize, and the destructor always calls detachThread. If the host runs the thread in the multithreaded apartment, OleInitialize fails with RPC_E_CHANGED_MODE. The unconditional OleUninitialize then removes an initialisation that someone else owns. So attachThread should return whether it actually succeeded, with S_FALSE counting as success. Frame stores that result and detaches only if it attached. On X11 attachThread returns false, so nothing changes there.

enableDrop needs a port call that registers or revokes the target. A window holds only one target, so a repeated request for the current state returns true straight away, and dropRegistered is set only after the port call succeeds. The Linux port accepts no drops yet and just reports success. The target must be revoked while the window still exists, so onWindowDestroyed calls enableDrop(false) first. Tests should cover the repeated enable, the revoke on destruction, and no OleUninitialize when attaching failed.